Game launches leave no trace we can learn from. Right now we cannot tell where a start stalls or fails after the player clicks play. Each game start should record launch telemetry tied to that attempt. The runtime shared by the launch job and the rest of the launcher has to keep the current attempt, and other threads must be able to read the signed-in account safely.

GameRuntime today holds the shared game status plus the signed-in account behind account_mutex. It has no record of a launch attempt, so the launch job and the exit watcher have nothing that ties their events to a single game_start. I'll add an optional telemetry::LaunchAttempt to the runtime, holding only the latest attempt. A new start replaces it. It gets its own attempt_mutex because the job records events while holding it, and recording also takes the outbox's process-wide lock. Reusing account_mutex would tie two unrelated pieces of state together. I'll write the order down, attempt lock first and outbox lock second, so nobody later reverses it and deadlocks.

The job will also need the account from other threads. Today each caller would have to lock account_mutex by hand, so I'll add an account() accessor that copies the value under the lock. A test should check that events from one start share one attemptId, and that a second start gets a fresh id.